Links expanded to local file names mishandle unusual names. A ":" or "\" inside a name can be read as a drive or a separator. A "#" can be read as an anchor, and a stray "%" can be read as an escape. Non-ASCII names don't come back out the same way.

Expanding a link should give one stable local name that names exactly that file. A name that decodes to a NUL byte should name no file at all.

ExpandLocalName currently builds its result from ServerAddressToPath, WithSlashes and NormalisePath, and hands back whatever text falls out. A result that goes through the slash-normalising paths keeps characters in whatever form they were written. So an escaped ":" or "\", a "#", a lone "%" or raw ANSI bytes can later be taken as a drive, a separator or an anchor. Expanding the same name again, from history or from links, probably won't give the same string. The local-name convention in file_system.h now defines one escaped form, produced by NativePath and AnsiName. I'll move the current body into an internal ExpandedName and round-trip its result through NativePath and then AnsiName. I'll keep other schemes, network names, drive paths and empty results exactly as written. Where NativePath returns empty because of a NUL, I'll return an empty string.

The tests should pin down several cases. "%3A" and "%5C" must stay escaped. A Latin-1 "é" must become "%C3%A9", and "50%" must become "50%25". A base dir like "//c:n8/#x/" must come out with escaped ":" and "#". A "%00", whether in a plain name or in a file address, must give "".